The main window shows only the user list, so there is no single place to see my chats: past conversations, the people I wrote with, and known users who are away now. I want such a list beside the user list in the main window, newest first.

Today frmMain puts lvUsers_ straight into the central widget's vertical layout, and nothing in the window gives a page to anything else. The app builds a conversations pane of its own, so frmMain should only give it room and not know about history or rooms. I'll take the pane as a plain QWidget in setConversations and hold a QTabWidget in tabs_. The first call builds the tabs once and swaps the tree view out of the layout with replaceWidget, so the stretch and position it had carry over. Then it adds "&Users" and "C&onversations" as pages. A second call, or a null pane, does nothing, so the tree is never reparented twice.

A splitter would also work, but the window is narrow, and tabs keep the user list as large as it is now. When the page changes, focus should follow it so keyboard users land in the list they switched to. The tabs() accessor lets callers switch pages. Tests should check that lvUsers_ ends up as page 0, that the stretch factor is 1, and that a repeated call is ignored. frmMain.h only needs forward declarations, plus the QTabWidget include in the source file.